Firms provisioned before the three-role scheme have a schema named after the firm's number, a single role that both owns and writes it, and no lock key in the subscriber table. Today a process of the current version cannot reliably start against such a database or serve those firms. The current version should find these older firms, let them run units of work as before, and give them a lock key of their own, so existing customers keep working without being reprovisioned.

The startup script in the backend walks every row of brivos.subscriber and grants brivos_writer to its role_name. For a firm of the three-role scheme that loop is the wrong thing to do. A firm that already has a reader_role belongs to the new three-role scheme, and only rows with no reader_role should get the writer grant. A role that no longer exists should not abort the whole startup either. So I am filtering the loop on reader_role IS NULL and wrapping each GRANT so that undefined_object is swallowed. Schema setup also emits notices such as "drop cascades to ...". Those are noise on the admin connection, so I am installing a no-op notice processor there. Probably the lock key for old firms is assigned lazily when a unit of work first needs it, and I still need to check that path handles a null lock_key.

The test should rebuild an old firm by hand. That means a LOGIN role named after the schema with a "_legacy" suffix, a schema owned by that role, a counter table it owns, and a subscriber row with no lock key. Then a fresh PgBackend is created, the way a starting process would see it. Two separate UnitOfWork commits should bring the counter to 2, proving the firm is found and written to more than once. After the backend goes away, the subscriber row should have a non-empty lock_key.